Since vkvd mounts its disk's volumes in its mount directory (by default /run/vkbvd-volumes), a restart after an unclean stop does not clean those volumes up. The startup cleanup still looks for volumes only below the runtime directory. So volumes from the earlier run stay mounted, their mount point directories are left behind, and the old loop devices cannot go while those volumes hold them.

On startup, vkvd should unmount any leftover volumes of its old disk found in the mount directory, then remove their now-empty mount points. When started with --no-mount, it should leave mounts alone.

Today `Leftovers::reclaim` adopts the loop devices backed by the disk file under the runtime directory's disk mount point. It collects the mount points of their block devices that lie below `runtime.path()` and removes identity-file leftovers. It lazily unmounts the disk mount point, then, on a separate thread, lazily unmounts those volumes and deletes and detaches the loop devices. Volumes now go into the `MountDirectory` that vkvd opens in `serve`, so the search below the runtime directory misses them. The fix is to pass that directory into `reclaim` and search below it instead. `serve` already holds it as a nullable pointer, null under --no-mount, and hands it to `DiskDriver` the same way. `reclaim` should take it the same way. When it is null, no volumes are looked for at all, because there is no mount directory to search below.

Unmounting alone leaves one directory per volume in the mount directory, and those would pile up across crashes. So after the lazy unmount I remove the mount point with `rmdir`, but only when its parent is the mount directory itself. A mount point deeper down lies on some other volume's file system, not in the directory vkvd owns, so I leave it alone. `rmdir` only removes an empty directory, and a lazy unmount takes the mount out of the namespace at once, so the call succeeds right after the unmount even if someone still has files open. If it fails (the directory is not empty, or some other reason), I say nothing and leave the directory. Only a success is logged. Comparing `point.parent_path()` against the directory is exact here, because the mount points come from the kernel and neither path has links or dots; the comment at the top of `reclaim` should say so for the mount directory too.

The unmounting happens on the detaching thread. The lambda must capture the mount directory path by value, since `reclaim` may return before the thread is done, and `detachLoopDevices` gains that parameter. When there is no mount directory I pass an empty path along. That is harmless because the volume list is empty then. The includes need `<unistd.h>` for `rmdir`.

A test should check several cases. A leftover volume mounted in the mount directory gets unmounted and its directory removed. A mount nested below such a volume is unmounted but its directory is not touched. With --no-mount, the mount directory is left untouched. The loop devices still detach as before. The path where the thread fails to start probably needs a look too, to see what happens to the volumes then.